Several texts in the install wizard are still hard-coded in English and bypass the bilingual string table. These are the package file dialog filter, the device list tooltips and the new list context-menu entry. Chinese users therefore see English there. Every such text should come from the table in both languages. This includes a message for a credential that the system character set cannot carry.

The string-id enum in this header ends with the install-result ids (IDS_RESULT_STATUS_BASE at 20100, IDS_RESULT_OTHER at 20111). The wizard's browse dialog builds its filter from a literal "Orvanta Files (*.bin);;All Files (*)". The device list is about to gain a per-row tooltip showing device name, product name, IP address, platform version and command service version. It is also getting a context-menu entry that checks only the failed devices, and a message for credentials that cannot be represented. Each of these needs a localized string, so I am adding a new block of ids starting at 21000. That leaves a clear gap after the result-status range instead of packing the new ids against it.

The tooltip ids take a single %1. The credential message takes %1 for the field and %2 for the device, and I note that beside the id because the Chinese sentence uses them in a different order. Each new id needs an English and a Chinese entry in the string table, and it is probably worth fixing the 稍侯 typo in IDS_SEARCHING there too. A test should check that every new id resolves in both languages with its placeholders intact, and that the filter still parses into two entries.